Saving the configuration today replaces the file with no copy of the old text. It also overwrites, without warning, any save another program made since the editor read the file. A failed save says only that opening or writing failed, never why. The old text should be kept as a .BAK file. A file changed since it was read should be left alone unless the user agrees to overwrite it. Failures should show the system's reason. A `kelpset --check` mode should list the lines a save would not keep as written, and write nothing.

Right now the header offers only `write_cfg`. Saving goes through `save_file_safely`, which returns a bare three-value `save_result` from an internal header. By the time `write_cfg` reports a failure, errno is probably gone, so the screen cannot say "Permission denied" or "Is a directory". Nothing records what was read, so a save cannot tell whether another program replaced the file meanwhile. I move `save_result` into this header with a new `changed` value and wrap it in `save_outcome`, which carries the reason as strerror text taken at the moment of failure. That way the editor can ask the user instead of only printing an error. `write_cfg` stays as the overwrite-and-report path, returning 0 or 1, so its current callers are probably unaffected, though they still need a look.

For "changed" I snapshot dev, ino and the bytes at read time rather than the mtime. A rename of identical bytes over the path, new bytes in the same inode, and a removed file should all count as changed, and an mtime check would likely miss one of them. The backup takes the DOS-style name: the extension is replaced, in lower case only when the one it replaces is all lower case, else in upper case. A file already ending in .BAK gets .BAK.BAK so it is never its own backup. If the backup cannot be made, the save fails before the file is touched and leaves no temporary file behind. Tests should pin the backup names, the "Error writing PATH" line with its reason on the next line, and each kind of change.